Adding vectors to the vector store makes the process's resident memory grow with the whole vectors file. Every added vector is copied into the shared mapping, so its pages stay resident next to the index's own copy of the same data. Memory use effectively doubles. If the disk fills up, the write also fails by signal instead of returning an error. Adding a vector should still land it in the file and keep it readable through get. The file's pages should not stay resident, and a failed write should come back as an IoError.

Right now `VectorStore::add` picks a slot, gets a pointer into the mapping, and `memcpy`s the vector there. Touching those pages through the mapping pulls them into the process's resident set. The index already holds the vectors that searches read, so the mapped copy is pure overhead. With a store of 512-dimension vectors, 1000 adds keep roughly 2 MB of file pages resident. A store-through-mapping on a full disk also shows up as SIGBUS rather than as a `Status`.

I'll write through the file descriptor with `pwrite` at `kHeaderSize + slot * slot_size_`, in a small `write_slot` helper that loops on short writes, retries on EINTR, and returns false on an error or a zero-byte write. The bytes go into the same page cache the mapping shows, so `get` still sees them without a remap. On failure, `add` does what the slot-pointer failure already does: it pushes a slot taken from the free list back, then returns IoError "Failed to write vector slot". I keep the `dst` slot-pointer check so the existing error path stays as it is, and I add the new message to the header comment for `add`. Probably `assign` and compaction also copy through the mapping; they need a look, though I'm limiting this change to `add`.

The test should add 1000 vectors of dimension 512. It then reads this process's Rss for the file from /proc/self/smaps and expects at most 16 kB, since only the header page and maybe a neighbour should be mapped in. It should also check that `get(999)` returns the right data, and that after `sync` the on-disk slots 0 and 700 hold the expected vectors.